Commands in a settings file are often written for Windows: a quoted program path such as "C:\Games\tool.exe" followed by arguments, or a batch file. The Windows host already handles these, but the POSIX host only follows POSIX lookup rules, so such commands fail there instead of being run through Wine. Both hosts should agree on what counts as the program of a Windows command line. Then the same settings file starts the same program on either platform, and the program name reported for a started command matches too.

In the Win32 host, a file-local helper, ProgramPart, decides which part of a command line is the program. It skips leading spaces and tabs. If the next character is a double quote, it takes everything up to the closing quote, or the rest of the line when no quote closes. Otherwise it takes everything up to the next blank. StartCommand stores that result as started.program, and FindProgram uses it as search.name before asking SearchPathA. These rules belong to CreateProcess, not to Win32 code as such. The POSIX host now needs the very same rule to recognise a Windows program it has to hand to Wine, so the rule should not stay buried in this file.

I'm moving the splitting into shared runtime code, windows_command.h, as SplitProgramPart. It returns the program and also the arguments that follow it, because the POSIX side needs the rest of the line to split by the C runtime's argument rules. The Win32 host only wants the program, so both call sites read .program, and the local ProgramPart goes away. I'm not keeping a Win32 copy next to the shared one: two copies would drift, and the whole point is that a command resolves the same way on both hosts.

The behaviour here must not change, so I'm checking the edge cases against the old helper. An empty or all-blank line gave an empty string before; the new function leaves start at the end, sees no quote, and returns an empty program, so FindProgram still returns early on an empty name. An unclosed quote took the rest of the line after the quote, and still does. An unquoted word running to the end of the line came from substr with npos, and the new loop stops at the end in the same way. A closing quote followed directly by more text, as in "a b"c, gives "a b" as the program in both versions; the new one adds "c" to the arguments, which the Win32 host ignores.

Names need a look. This file keeps its own IsSeparator in its anonymous namespace, and the shared source defines helpers with similar names, but they sit in that source's own anonymous namespace, so they should not clash. The include of command_line.h stays, since other code here probably still uses it. The Win32 target probably has to link the new source, so the build files need checking. While editing, I'm also letting a few long expressions (IsNormalFile's mask, the MessageBox signature, the FindFirstChangeNotificationA call) be reflowed to the wider line length. That is layout only.

On the POSIX side, the old LocateProgram and IsExecutableFile move into a separate command-resolution unit. That unit also walks Windows paths through the Wine prefix's drive links and matches names without regard to case. It is background for this file, but it is why the splitter has to live where both hosts can reach it.

Tests should pin SplitProgramPart on its own. They should cover leading spaces and tabs, a quoted program with arguments, an unclosed quote, an empty line, an all-blank line, an unquoted program at the end of the line, and text directly after a closing quote. For each case they should check both the program and the arguments. The program results should equal what ProgramPart returned, so StartCommand and FindProgram on Windows report exactly the same names as before.